The route GeoJSON writer carries its own private setup for turning working-CRS coordinates into WGS84 longitude/latitude: GDAL spatial references, axis-order handling, and transformation ownership. Other parts of the project that export geographic coordinates need exactly the same conversion, and keeping separate copies risks them drifting apart on details such as axis order. The route export should use a single shared longitude/latitude conversion from the io layer. Its output must stay the same: coordinates pass through untouched when no CRS is set, and a vertex that cannot be converted still makes the export fail.

Today the file builds the transformation itself. The anonymous namespace holds unique_ptr wrappers with custom deleters for the OGR spatial reference and the coordinate transformation. It also has a toLonLat function that reads the source from user input, imports EPSG 4326 as the target, and forces OAMS_TRADITIONAL_GIS_ORDER on both so that x comes first and means longitude. That function returns nullptr if either side fails to initialise. positions then returns true straight away when ground.crsWkt is empty. Otherwise it runs OCTTransform over the whole xs/ys arrays and treats a null transformation, or a zero result, as failure. None of this is specific to routes, so it belongs in a shared io component rather than in one writer.

I want a small shared type in io/lonLat.h, LonLatTransform. It is built from the WKT string and has an apply(xs, ys) method that returns false when the transformation could not be built or any point fails. That collapses the call site to one line. It also lets me drop the ogr_srs_api.h and memory includes and the WGS84_EPSG constant, which moves with the logic. cpl_error.h stays, because other code in this file probably still uses it; I should check that. I prefer an object to a free function that returns the raw handle, because the object keeps ownership and the failure rules in one place, so callers cannot misuse the handle. The new header and source must set the traditional GIS axis order on both references, exactly as now, or longitude and latitude will silently swap. The source file also has to be added to the build.

The empty-CRS early return stays in positions, so the shared type does not have to decide what an empty WKT means. Tests should check three things. A known projected point must come out as the expected lon/lat, in lon-first order. An invalid WKT must make apply return false. An empty CRS must still pass coordinates through unchanged.